Two places read the encoding named in a feed's XML declaration, and each has its own rules. The document class scans from the word "encoding" to the next quote and past it. The prolog check accepts only whitespace and "=" before the quote, and marks malformed declarations. The same file can therefore be judged differently depending on which reader looks at it. Both should follow one rule.

FeedDocument::declaredEncoding takes the data of the leading xml processing instruction. It finds "encoding", skips any characters up to the first single or double quote, then reads up to the next quote of either kind, or to the end of the text. leadingDeclaredEncoding in the parser works on raw bytes and is stricter. It skips only spaces, tabs, CR, LF and "=". It requires a matching closing quote of the same kind, and otherwise returns "?". The two diverge on inputs like an unterminated value, mixed quotes, or junk between the word and the quote.

Rather than patch one to imitate the other, I move the byte-level logic into a shared encodingInDeclaration in a new XmlDeclaration header. leadingDeclaredEncoding keeps its BOM and "?>" handling and passes the declaration bytes to it. declaredEncoding converts the DOM's data to UTF-8, calls the helper and converts back. While here, the Czech "not plain text" message moves into Texts like the other user-facing strings. Tests should feed the same declarations to both paths and expect equal answers. Cases: double and single quotes, whitespace around "=", a missing encoding attribute, a missing closing quote, and a stray character before the quote.